The scores.csv export is missing a per-specimen field that users need next to each specimen's identifiers. It should appear as its own column, left empty when a specimen has no value, so spreadsheets and plotting scripts can read the file unambiguously.

Right now each data row of scores.csv starts with three leading fields, then the kind label "specimen", and then the component scores. ComponentsTest checks that the first row begins with "1,1,1,specimen," and reads the first score from field index 4 with numbers(line, 4). The missing field has to become a new third column, after the first two fields and before the one that currently holds the third "1". The specimen in this fixture has no value for it, so the cell must be written empty rather than dropped. Dropping it would shift every later column and make rows inconsistent.

With the extra column, the row prefix becomes "1,1,,1,specimen," and the scores move one field to the right. The test should compare a 16-character prefix and read the first score with numbers(line, 5), still expecting it to equal pca.scores(0, 0). The loadings checks stay as they are. The header writer and any code that reads scores.csv back probably need the same column shift, and that still needs a look.